When the full-screen terminal view is open and standard error goes to the same terminal, log lines printed meanwhile land inside the view's picture and stay there. This garbles the display. Lines logged during the view should instead show up after the terminal is given back, in order and bounded in size. This should also hold when a signal ends the process while the view is up.

Today `emit` formats the line under the logger mutex and writes it straight to stderr with fwrite and fflush, whether or not a full-screen view owns the terminal. When stdout and stderr share a terminal, those bytes corrupt the screen. I want a scoped holder in the log header, non-copyable and one at a time, that diverts formatted lines into memory while it lives. Its destructor or an explicit `release()` writes the held lines, then a count of those that were left out. The terminal's state owns it as its first member, so it ends last, after the screen is restored. The terminal only creates it when the two streams are the same terminal.

A growable string would be simpler, but a signal handler that ends the process also needs to flush what is held. So the store is a fixed buffer of `held_room` bytes, published through an atomic length, and written with plain write(2). Once one line doesn't fit, every later line is counted rather than stored, so the output stays in order. A second `release()` must do nothing.

Tests should pin three things. First, held lines come after stderr text written meanwhile, and filtering still applies. Second, logging goes straight through after release. Third, on overflow the first lines are kept exactly, followed by "(N more log lines left out)". The signal-handler path should write the same bytes as the release.